The Whisprel window always opens at (400, 200). On a 1366x768 screen that puts its bottom and right edges off the screen, so the text boxes and tabs cannot be reached. It should open so that the whole window stays visible whenever the screen is large enough to hold it.

The constructor of TFormWhisprel calls resize(1000, 680), moves to a fixed (400, 200) and records that as createdGeometry_. At 1366x768, 200 plus 680 plus a title bar goes past the bottom of the available area, and the lower controls end up out of reach. I still want (400, 200) as the preferred spot, so I clamp it rather than centring. First the size is grown to at least minimumSizeHint(). Then x and y are clamped into the primary screen's availableGeometry(). Vertically I also subtract room for a window manager's title bar. If the window is larger than the screen, the max with area.left()/top() pins it to the top-left corner instead of pushing it to a negative position. createdGeometry_ must then use the clamped point and the size actually used.

The existing FitsTheSmallScreen test only checks sizes. I'll extend it to check frameGeometry() against the primary screen's available area. The right and bottom edges must lie inside that area, unless the window is already pinned at the area's left or top edge, which covers windows too big for the screen.